The reports tests each build their own fixture: a fake list window that carries a query and a filter description, and a test world that opens the harness database, sets the current register and creates the small print dialog. This setup is written out inside the VAT-table queries test, so other report tests, such as the new złoty-amount and remembered-date checks, would have to copy it. Make the fixture shared, so every reports test starts from the same setup.

In this file the anonymous namespace defines FakeList, a QWidget and vui::ListWindow. It points a QueryListModel at BaseDatabase with a given query, reports a fixed filter text from FiltrOpis, and registers itself with vui::windows(). World in the same file owns a UiHarness, points BaseDatabase at the harness db, sets SpRejestrBiezacy.Indrsp to 1, creates a SmallPrintDialog, and clears both again on destruction. It also has an exec helper. None of this is specific to VAT tables. Other report tests, for example the reports-call test that opens dialogs through a World and reads remembered parameters, need the same list window and the same base setup. Keeping private copies in each file would let them drift apart, for instance in teardown order (the dialog must go before BaseDatabase is reset).

I move FakeList into its own shared header and the base world into a shared ReportWorld, and include both here. This file keeps only what is its own: World derives from ReportWorld and calls fill() from its constructor. fill() probably still relies on the exec helper, so ReportWorld has to provide exec, the harness, the dialog and the same teardown. Making fill() a virtual hook in the base would not work, because a virtual called from the base constructor does not reach the derived override. That is why the derived constructor calls it. The existing VAT-table tests should pass unchanged. That shows the shared fixture behaves as the local one did, and the other report tests can build on it.